Suggested cut markers around an article's title or body can take in the page text that sits between tags, such as a date or a name. Such a marker matches only the one article it came from. Now that suggestion studies more articles, every multi-tag marker should be a run of tags that touch each other, so it holds on every article.

Today `BeforeMarkerCandidates` walks back from tag `m`, and `AfterMarkerCandidates` walks forward, up to `kTagsInMarker` tags each. Each builds a candidate from the page slice between the first tag's begin and the last tag's end. The only stop is `HoldsLineBreak`. So when two tags have text between them, that text lands in the marker. Article-specific text like that cannot match on other articles, and more articles are now fetched and compared, so these candidates fail more often.

I'll stop growing a candidate as soon as the next tag does not begin where the previous one ends. That is a break, not a skip: any longer run would span the same gap. Stripping the text out is no option, because a marker must stay a literal slice of the page. The single-tag candidate is still produced unless the tag itself holds a line break. The test is exact adjacency, so even one space between tags ends the run. That is probably fine, but it is worth a look on pages that indent their tags within one line. A test should pin down that a marker never holds text found between two of its tags.